The enemy tests cannot yet check two things. First, Dravik's shooting: the fixture's made-up animations give no way for Dravik's shooting state (7) to play out into aiming (4). So nothing checks that he deals one shot per pass through that state and stays held there by the aim he requires. Second, there is no plain way to check that a world saved partway through a run and loaded again carries on exactly as the unsaved one does. Both are wanted so that regressions in gunman behaviour and in save/load state show up in the tests.

In the fixture, `enemyAnimations()` builds twenty-three animations of sixteen bones. It cycles their states through 0 to 12, clears the transitions of the death animations, and gives only walking (2) and running (3) a speed. No animation is told where to go when it ends. Dravik and Tolvan shoot in state 7, and the test I want to write plays that state and watches for passes into and out of it. That needs the shooting animation to end somewhere the AI expects, namely aiming. So I give the animation a name, `DravikShootAnimation`, with the value 20. I set its `nextAnimation` to 4 and update the comment over `enemyAnimations()` to match. I leave every other animation alone so the existing gunman tests keep the setup they were written against.

The Dravik test counts passes into state 7. After each tick it asserts that Vesk's health has dropped by exactly one `ShotDamage` per pass. While Dravik is still shooting, his `requiredAnimState` must be aiming. It also demands at least three passes, so the looping through animation 20 and back has to actually happen. A second test checks that an aiming Dravik, Cowboy or Sarn with state 2 required moves on to the right next state. That uses only `playState`, which already exists.

The bigger addition is a save/load check. Other tests will want it for many objects, so I put it in the fixture rather than in any one test. I want one helper that runs ticks while a caller-supplied step runs before each tick (scripted input, shots) and a caller-supplied trace turns the world into a string after it. Strings keep the comparison generic and readable in failure messages. On top of that, `expectLoadedRunContinuesAlike` builds the level and lets the caller prepare it. It runs to `saveTick` and saves to slot 1, then runs on to `endTick`. Next it builds a fresh world from the reloaded level, loads slot 1 and runs the same range. I seed `std::srand` identically before both continuations, probably because some engine code still draws from `std::rand`, and I seed it differently before the pre-save run so that leftover state in that generator cannot hide a difference. The step and the draws must also match, so the caller is responsible for feeding the same scripted randomness.

For the edge cases, I assert the two trace vectors have equal size before comparing them. I stop at the first differing tick and report its number counted from the start of the run, so the failure points at the first divergence rather than at a cascade of them. A scoped trace records the save tick so that loops over several save points stay readable. This needs extra headers: `<functional>`, `<optional>`, `<string>`, `<cstdlib>` and gtest. Whether `build` with its second argument handles a reloaded level correctly still needs a look.